Our shared test helpers (the fake keyboard, mouse and switches, the poll log, the first-station structure, the far-wall constant, the room grid and so on) live in a namespace called `testing` nested inside `trovane`. Inside `trovane` that name hides GoogleTest's own `::testing`, so every test that touches both has to spell one of them with a leading `::`. It reads as if the helpers belong to GoogleTest, and a forgotten `::` can resolve to the wrong namespace. The helpers should get a name that cannot be confused with GoogleTest's, and test behaviour must not change.

The test files open `namespace trovane` and pull helpers in with using-declarations such as `using testing::FakeKeyboard` and `using testing::firstStation`, or qualify them inline as in `testing::firstStation()`, `testing::middleOf(*room)` and `testing::kFarWallZ`. Because those code paths sit inside `trovane`, an unqualified `testing` finds `trovane::testing` first. That is why the fixtures derive from `::testing::Test` with a leading `::`. The helper namespace shadows GoogleTest's, so `testing::Test`, or any GoogleTest matcher or utility written without the `::`, would be looked up in our helper namespace and fail to compile, or at best confuse whoever reads it.

The fix is to rename the helper namespace so it no longer collides. I'll call it `test`: short, clearly ours, and not a name GoogleTest uses. I could instead keep the name and insist on `::testing` everywhere, but that leaves the trap in place for the next person. Moving the helpers directly into `trovane` is another option, but it would mix fakes like `FakeKeyboard` and builders like `makeRoomGrid` into the production namespace. A distinct nested name keeps them visibly separate.

The rename reaches every place that names the helpers. In this frame-update test that means the four using-declarations, the `structure` member initialised from `firstStation()`, and the `roomOnTheFarSide`, `middleOf` and `kFarWallZ` uses in the camera-collision fixture and its assertions. The bomb, camera-probe, draw-list and collide tests need the same treatment, including the `RoomGrid` parameter and member types and the `makeRoomGrid` call. The header or headers that declare these helpers, and the files that define the fakes, must have their namespace renamed as well; I still need to find every one of those. The `::testing::Test` base classes can stay as they are. GoogleTest's macros expand to fully qualified names, so they are unaffected either way.

There is no behaviour to change here. What has to hold is that every affected test still compiles and passes with the same expectations, for example the `kFarWallZ + kWallClearance` position checks and the collision status text. No new test is needed, because the compiler catches any helper reference that still uses the old name. After the rename I will search for any remaining bare `testing::` that refers to a helper.